The work log table has to stay responsive with a hundred thousand entries, and the choice of row and a typed note have to reach the model correctly. Today, when the model's current row changes, including when it simply reflects the user's own move, the form puts the cursor back in the first column. A note the user types next then lands on the Date column, which cannot be edited, instead of the Note column they were in. Wanted: the user's column stays put, and a large table keeps asking only for the rows on screen.

In `FormWidget::applyTable`, a change to Rows or Current with a current row always builds the index at column 0, sets it as current with ClearAndSelect | Rows, and scrolls to it. I think the trouble is the round trip. The user clicks into the Note column, the model records the new current row, and the Rows/Current update probably comes back through `applyTable`, which moves the cursor to column 0. The flags for that index show it as not editable, so the user's next keystrokes go nowhere useful. Every echo also calls `scrollTo` again, even though nothing has actually moved.

I'll keep the column from `view->currentIndex().column()`, clamped with `std::max(0, …)` because an invalid current index reports -1. I'll only call `setCurrentIndex` and `scrollTo` when the wanted index differs from the current one. That also covers the echo without adding a guard flag around the selection signal, which would be easy to leave set by mistake. When the model has no current row, the selection is still cleared as it is now.

The test should use a realistic case: 100,000 rows, a Date column and an editable Note column. It should pin down several things. The view's model reports all the rows. Grabbing the view requests fewer than 2,000 cells, so only visible rows are fetched. The emphasised row has a bold font. After the user moves to row 2, column 1, `table.current()` is 2, that index is editable and column 0 is not, and `setData` delivers "Plan" to the edit callback. Then, from the model side, `setCurrent(50'000)` must move the view's current row, and shrinking to 10 rows with `rowsChanged` must leave the view with 10 rows and the table with no current row.